The held-table tests check that a refused save leaves the table file untouched by comparing the whole file's bytes. When one of these checks fails, the report dumps both copies of the binary database file, which buries the actual problem. I want a short, readable failure that says the table file changed.

In the two held-table tests for the book dialog, `EXPECT_EQ(FileBytes("Knihy.DB"), before)` confirms that nothing reached disk while another program holds the table. `FileBytes` probably returns the file's contents as a string. On a mismatch, gtest's `EXPECT_EQ` prints both operands in full. For a database file that means a long run of escaped binary bytes, which tells the reader nothing and can swamp the rest of the output. A passing run gives no hint of this, so it only hurts when the check matters.

I'll switch these checks to `EXPECT_TRUE(FileBytes(...) == before)` with a streamed message, "the table file changed". The comparison stays the same exact byte-for-byte equality. Only the failure text changes. Hashing the contents or writing a custom matcher would also work, but both are more machinery than this needs. The same form belongs in the other held-table checks: returns, readers, import, and the new keyword and code-list tests. That keeps every "nothing changed on disk" assertion reporting failures the same way. No new test is needed, because passing behaviour is unchanged.